The sources of the lens tools are formatted inconsistently. In the simulator's main file, some calls align their arguments under the opening parenthesis and others do not, a few lines (the latency option, the connectionsChanged hookup, the startup banner) run past the width the rest of the code keeps to, and initializer lists are written differently from file to file. This makes reviews noisy, because any edit tends to reflow neighbouring lines by hand. I want one consistent style across these tools and their tests, with no change to behaviour, command-line options, defaults or printed messages.

Right now the simulator's main mixes two habits. Most multi-line calls, like the QCommandLineOption constructors and the setIdentity call, line up their continuation arguments under the opening parenthesis. That puts the arguments far to the right and forces long options to wrap unevenly. A few statements ignore the width entirely: the latencyOption description line, the QObject::connect for connectionsChanged, the "cannot serve" error, and the startup banner that prints the model name, code, firmware version and server name. The sibling files have the same mix. The console constructor packs all its member initializers on one line. Setting up the test relay uses an over-long lambda connect. Brace initializers are written without inner spaces.

I think the cause is that these files were formatted by hand, or with settings that didn't match, so there is no single rule to follow. I'd rather not patch each odd line by hand. I'll pick one mechanical style and apply it to the whole tool tree and its tests, so later edits only touch the lines they really change.

The style reads like this. Continuation lines get a fixed indent instead of aligning to the parenthesis. That stops a renamed variable or a longer call name from shifting every following argument. Long calls either break right after the opening parenthesis and keep all arguments together, or pack as many arguments as fit per line. Chained streams break before an operator. Braced init lists get spaces inside the braces. Constructor initializers go one per line with leading commas. Includes are sorted, which moves the udisk device header below the udisklens volume header in one test.

The edge cases are about keeping meaning identical. The invokeMethod call that prints "End of input: no more commands; the lens keeps running." takes a lambda, so I need the lambda to stay the second argument and Qt::QueuedConnection the third. Only the line breaks may move. No string literal may be split or changed, including "The lens's answer time per report (a real lens: about 2 ms)." and the default values "1500" and "2000". Because the error message and the banner both break before a << operator, the output text is unchanged. The include reorder in the test needs a look: if either header quietly relied on the other being included first, sorting could break the build. Probably both headers are self-contained, but I'll confirm it compiles.

The same pass has to cover the other files that share these habits, so the style is uniform and not applied to one file only: the hidraw simulator main with its name, code, serial, version, after, restart, latency, models and preload options, the console implementation, and the udisk test. Any configuration that drives the formatter belongs with these files, so others reproduce the same result rather than re-formatting by hand.

For checking, nothing here should change behaviour, so the existing tests should pass as they are. Running the help output of both simulators before and after should give identical option lists and defaults. The most useful guard is a check that running the formatter again over these sources produces no changes, so drift gets caught early. Beyond that, a clean build of the tools and tests pins down that the reflowed lambdas, ternaries and include order still mean what they did.